Printed and previewed reports currently carry the internal report name, such as "ZengYuanReport0", as the PDF title and as the proposed file name. Users should instead see the form's real Chinese title, with any report parameters filled in. Reports that have no title should keep using their name.

Today a ReportTemplate holds the internal name but no title from the Report element, and that name is all the engine has for labelling a document. So the PDF title comes out as "ZengYuanReport0" and the proposed download-folder file name as "ZengYuanReport6.pdf". I want a title attribute on Report, read into a title field next to name. The title can contain {param:name} so that a report like JiaoFeiNewReport can take its year-specific heading from a parameter. The engine then needs a single accessor that the preview, the print job and the file proposal all use, rather than each one working the name out separately. I'll rewrite the header comment so it says what the title is for.

There are edge cases. A title that is missing, or that is only whitespace after substitution, falls back to the name. Characters such as / \ : * ? " < > | and tabs cannot go into a file name, so each becomes an underscore. Tests should check these cases, the fallback for an untitled XML, and the PDF metadata title. The preview window caption also becomes Chinese.